When the test driver fails to start the program under test, its constructor throws. Today that leaves the pipe descriptors and the scratch work directory behind, because the object never finishes construction. Repeated launch failures across a test run should leak nothing.

In the Program_driver constructor, once the spawn call returns nonzero, the code sets pid_ to -1 and throws a runtime_error naming the program and strerror(rc). Because the exception leaves the constructor, the destructor never runs. So the parent's ends of the stdin, stdout and stderr pipes stay open. Both ends of stop_pipe_ stay open too, and work_dir_ stays on disk. Setting pid_ to -1 does nothing useful, since nothing will ever read it. I also can't rely on the destructor's cleanup, so the release has to happen right before the throw.

I'll close the stored descriptors with close_fd. I'm assuming it tolerates values that were never opened, but I should check that. I'll remove work_dir_ with the error_code overload of remove_all, so a failure there cannot replace the launch error. The child's pipe ends are probably closed just before this point; I need to confirm that.

A test should point the driver at a nonexistent program. It should expect the exception and then check that the work directory is gone and that the process's descriptor count has not grown.